The same two small routines are written out by hand in several places: turning a zero-based column number into spreadsheet letters such as "AD" or a cell name such as "AD7", and comparing or lowering text with only the ASCII letters A to Z folded. The XLS/XLSX readers, the XML encoding check, the memory table's name lookup and the check report each carry their own copy. I want one shared implementation of each, covered by tests. It must handle extreme inputs, such as the largest int or negative columns, without overflowing, and it must never touch UTF-8 bytes.

Right now each copy differs a little. The column-letter loop in the BIFF reader and in the check code starts from col + 1 and prepends 'A' + (n - 1) % 26 while dividing down. For col equal to the largest int, col + 1 overflows. The BIFF CellName also adds one to the row inside an int, which overflows in the same way at the top of the range. The case folding is open-coded as lambdas or small helpers: FoldAZ for upper case in the XLSX sheet lookup, a lowering loop for the file extension, a std::transform for the XML encoding, and a per-character lambda in memtable's SameName. All of them agree on one rule, which is to fold only 'A'..'Z'. That agreement is exactly why one helper can replace them all.

I'll put the column code in the columns utility, next to the existing ColNumToLetter and ColLetterToNum. Those two stay as they are, because they only map the thirty template columns, and ColNumToLetter(31) keeps returning "". The new pieces are a general function for letters from a zero-based column and one for the full A1 name with a one-based row. I'll do the arithmetic in a wider type so that 2147483647 gives "FXSHRXX" and row 2147483647 prints as 2147483648. A negative column gives no letters, so the cell name becomes just the row number. The check code's CellName can keep its own convention of appending the row unchanged and only use the letters function. The BIFF reader switches to the A1 name in its shared-formula error message.

For ASCII, a new small header provides a lowered copy, a case-insensitive equality, and single-character upper-casing. I'm not using std::tolower on purpose. It depends on the locale, and it is undefined for negative char values, which is exactly what UTF-8 lead and continuation bytes become when char is signed. Comparing byte by byte with only A–Z folded keeps multi-byte text like "ÄÖ" or Chinese names exact, so "Ä" and "ä" stay unequal. The XLSX reader then drops its own <algorithm> use for this.

The tests should pin down the boundaries of the letter arithmetic: 0 gives "A", 25 "Z", 26 "AA", 51 "AZ", 52 "BA", 701 "ZZ", 702 "AAA", and 16383 gives "XFD" with row 1048575 named "XFD1048576". They should also cover negative columns and the int-max cases. For case folding, the neighbours of the letter ranges ('@', '[', '`', '{') must stay unchanged and unequal to each other. Strings of different length must compare unequal, empty strings must compare equal, and UTF-8 must pass through untouched.